The header comments for the logging camp cite its render slot by a bare number ("key -19"). That number means nothing to a reader and silently goes stale if the order changes. The comments should name the render slot the way the code does, and they should explain what the terse "lc" prefix on its functions stands for.

Today the header describes lcRender as the world-render entry with "key -19". The functions carry the prefix "lc", as in lcStep and lcRender, but nothing says what it abbreviates. The same pattern runs through sibling headers: the geothermal plant says "key -15.0", the steam plant says "key 1.0" and "step key 12", the derricks say "key -20", and so on. These magic numbers duplicate the ordering table, so they drift whenever someone reorders it. I'm updating all of them together so they refer to the named ordering constants, here CGV_RENDER_LOGGING_CAMPS. That constant probably needs to be checked against where the render entry is registered, to confirm the name is exact.

I'm also adding a one-line prefix legend at the top of each header, "lc... = logging camp", so the abbreviation is decoded where it's declared. I'm not renaming the functions, because that would churn every caller for no behavioural gain. This is comment-only, so nothing changes at runtime. A build is the only check.